The meter-settings commands are plain integer IDs (values like 32828) from a `settings_command` namespace. Their facts are spread over several places: menu text sits in a lookup table that can return null, rules sit in a switch keyed by ID, and each window file keeps its own list of which commands belong to it. The recording menu, for example, has a private array of the four saving commands. Adding or changing a command means editing several lists that can drift apart. I want each command to be a typed value with one description holding everything about it, so the frame code cannot hand it an ID it does not know.

Today `AddRecordingItems` walks its own array of four command IDs: the three start-saving commands and stop-saving. For each one it calls `FindSettingsCommand` and uses `menuText` without checking for null. `UpdateRecordingCommands` runs over the same array and asks `RuleFor(commandId, state, connected, false)`. `RunRecordingCommand(int)` tests for `kStopSaving` and otherwise asks `RecordingStartFor(commandId)` for the kind of recording. So the same ID is looked up in three places, and the list of recording commands exists only in this file.

The shared command code is becoming a `SettingsCommand` enum with one descriptor per command, fetched by `Describe`. The descriptor carries the caption, a rule function and, for recording commands, an optional `recordingStart`. Commands are also grouped, so `CommandsOf(CommandGroup::Recording)` gives the recording set. I drop the local array and the `id` alias, and take the command as the typed value throughout: in the loop, in the lambda capture and in the `RunRecordingCommand` signature. The rule becomes `Describe(command).rule(state, connected, false)`. The start is read straight from the descriptor. Since the descriptor is a lasting table entry, I can bind the optional by reference rather than copy it. I could have kept the arrays and only changed their element type, but that keeps the drift the change is meant to remove.

Stop-saving stays a special case checked before the start lookup. Its descriptor probably has no `recordingStart`, so a command in the group with neither branch does nothing. A cancelled file chooser still returns early. The header declaration of `RunRecordingCommand`, along with `AddCommand` and `Action`, must take `SettingsCommand`, and the settings file needs the same treatment. Tests should pin that every enum value has its exact caption, that the table size matches the case count, and probably that the recording group holds exactly the four saving commands in menu order.